Modular exponentiation with large odd moduli is slower than it should be. Above a few dozen limbs, every Montgomery multiply and square ends in a reduction that walks the modulus limb by limb. That reduction stays quadratic even though the multiplication before it already uses the fast size-chosen product. At small sizes, squarings also still go through the separate product-then-reduce path, even where the interleaved form is faster. Reduction cost should scale like multiplication at large sizes, and the small-size path should be the faster one for every operation. Results must keep agreeing with GMP.

Today `montgomery::mul` uses `mul_interleaved` below `separate_reduction_limbs` (30) and otherwise calls `limbs::mul` followed by `redc`. `sqr` and `from_form` always go through `redc`. `redc` is a limb-by-limb reduction: two steps per pass, the second multiplier taken as soon as the first step's product reaches it, deferred carries parked in the cleared limbs, and one addition plus at most one subtraction at the end. However clever the inner loop, it costs n² word products. So once `limbs::mul` and `limbs::sqr` go subquadratic, the reduction dominates.

My plan is to reduce by two products. q = t·(−m⁻¹) mod R, then (t + q·m)/R. Both steps are full `limbs::mul` calls, so they get the same size-chosen algorithm as the product itself. I could instead keep tuning the crossover constant or unroll the existing loop further, but neither changes the quadratic shape. The wide inverse −m⁻¹ mod R has to be computed once per modulus. The cheapest way I see reuses the reduction idea: reduce 1 limb by limb with `inverse_`, and the multipliers it picks are exactly the limbs of −m⁻¹ mod R, because 1 + q·m ≡ 0 mod R. `addmul_1` on the shrinking suffix with `m.first(n - i)` drops everything at or above R, which is what I want. The first product computes the full 2n limbs although only the low n are used as q. A low-half product would save work, but for now I take the whole product and use its first half.

Below the new threshold, 48 limbs, I keep the interleaved path for everything: `mul`, `sqr`, and also `from_form`, which becomes an interleaved multiply by the unit vector. The reduction-by-products `redc` then only ever runs at large sizes. The inverse storage is therefore sized zero below the threshold, and `wide_inverse_` is an empty view there. The constructor must fill `wide_inverse_` before calling `to_form`. It must also respect member order: `inverse_room_` sits between `inverse_` and `one_room_`.

The carry needs care. The low n limbs of t + q·m are zero mod R. They sum to exactly R when t's low half is nonzero and to zero when it is zero. So the high half gets a carry-in of one exactly when any low limb of t is nonzero. Adding that through `add_1` after adding the high halves avoids a full 2n-limb addition. Since t < mR and q < R, the quotient stays below 2m, so one conditional subtraction still suffices. The carry-out check is kept because the value can exceed R.

The work layout becomes t in the first 2n limbs, the q product in the next 2n, and q·m in the last 2n, so `work_size` must grow from 2n to 6n. Every caller that sizes scratch from `work_size()` follows automatically. Any place that hardcodes 2n still needs a look. For `from_form` at small sizes, I pass `work.subspan(n)` to `mul_interleaved`, so I should confirm that its work need fits in the remaining 5n. `redc` also stops being `noexcept`, since it now allocates through the products.

For tests, the existing GMP comparison across moduli and exponent shapes only reaches 1300 bits, which probably stays below 48 limbs. I add `odd(3100)` and `ones(4253)` so the product reduction runs with a general modulus and an all-ones one, where carries propagate furthest. The exponent 0 and 1 cases exercise `from_form` on `one()` and on small values. A zero low half of t exercises the carry-in-zero branch.